Every decoded photo and cluster stores its "geo" numbers in a heap-allocated list. Archive responses can hold many of them, so this costs an allocation per element. Coordinates should be held as a lightweight value instead, and decoding results must stay exactly as they are now.

Today `PhotosResponseData::Cluster` and `Photo` keep `geo` as a `QList<double>`. Both decoders build that list from the JSON array: the `json::numbers` path and the dom-based `numbers`, which reserves for the array size. Each then moves the list into the struct. A "geo" is in practice a latitude and longitude pair, so a growable heap container per element is overhead with no benefit. I'll introduce a `core::GeoNumbers` value type in its own header and use it for both fields. It is probably small enough that plain copies replace the `std::move` calls and the `reserve` goes away.

The behaviour has to stay as it is. A cluster whose "geo" is not an array of numbers is rejected. A photo whose "geo" is missing or unreadable gets an empty value, and the header comment should say that. I'll add a local `geoNumbers` helper in the Qt decoder and retype `numbers` in the dom decoder. Tests must switch to brace-constructed `GeoNumbers`. Equality, and the bitwise `sameNumbers` check that tells 0.0 from -0.0, should still agree between both decoders. The helper now compares sizes and at most the first two elements, which probably reflects how `GeoNumbers` stores arrays longer than two, so I still need to check its `size` and indexing for those.